An import that starts but goes wrong (a source it refuses, an unknown record type, text cut to fit a field, too many fields) still counts as a success, so scripts and buttons carry on as if the records were there. It should report failure, and the tests must be able to check that.

The test helper Import starts count at 0 and returns -1 whenever RunImport returns false. That works only while false means "nothing started". Once RunImport also returns false for an import that started and then failed, the helper would give -1 for both cases. The tests could no longer tell a refusal before any work from a run that saved some records or none and then failed. So I plan to start count at -1, keep RunImport's boolean in a succeeded_ member, and always return count. That relies on RunImport leaving count untouched when nothing starts, which I still need to confirm in its code. A Succeeded() accessor then exposes the outcome.

The existing expectations stay as they are: -1 for a method that needs a record type and gets none, 0 for refused sources. The failing cases gain a check that Succeeded() is false. The cut-text case should also pin down that it fails, the one message shown and the log entry. The Import command line should fail too when the import fails.